When saving a report file fails, for example because the disk is full, the user gets a bare "cannot write" error and no word on the earlier report of the same name. The failed save must write the new file whole or not at all, leave the previous file untouched, and the error should tell the user so.

Right now writeReportFile handles the file itself with a QSaveFile. It opens, writes the CP932 bytes, checks the byte count, then commits, and on any failure it cancels and throws a ReportFileError with the path and errorString. The PDF save in the report viewer repeats the same open/write/commit sequence inline. I want one place that owns "whole or not at all" writing, including full-disk failures. So I'm routing both through writeWholeFile from shared/WholeFile.h, which returns an empty string on success or a reason. That way the backup code, the viewer and the report writer all behave the same, and none of them depends on how QSaveFile behaves in the details.

The error text adds that the earlier file is still there, which is only true if the helper never touches the target before the rename. I still need to check that, and that it removes its temporary file when it fails. A test should fill the disk, then check three things: the previous report's bytes are unchanged, the folder holds no stray files, and the message names the native path and the reason.